When an undo operation runs through the threaded path, the undo target confinement set by FileAccess is reset to empty afterwards. This throws away any target that was already in effect, for example from an outer or nested undo. The confinement should be put back to whatever it was before the operation ran.

In performOperationThreaded, when the operation type is Undo and the operation carries a PackageManagerCore, the code calls FileAccess::setUndoTarget with the core's scTargetDir. A qScopeGuard then clears the target by setting an empty QString when the function exits. That reset assumes no target was active beforehand. If a caller had already confined undo to some directory, or if this runs nested inside another confined undo, leaving the function silently removes that confinement. Any later operations in the outer scope then run without the restriction they expect.

I'll read FileAccess::undoTarget() before changing anything. The guard will capture that value and restore it in place of the empty string. The guard still acts only when confined, so non-undo paths are untouched. I still need to check whether the undo target is global or per-thread, because QtConcurrent runs the operation on another thread. A test should nest two confined undos and check that the outer target survives the inner one. It should also check that the target is empty again after a single undo that started from empty.